The device's preparation shows a row of status notices, each one closed and the next shown straight away. Today every step repaints the whole window, twice. Only the notice's card should be repainted when one notice follows another, and a notice that is closed and left alone should still be gone once the event loop runs. The UI test driver must keep seeing the screen as a real user would.

The status notice's closing is becoming deferred. TfrmStatus::Fecha now posts the actual hide through a queued call guarded by a generation counter, so a show that comes right after a close can cancel it, and the page under the veil is left alone. The card's blurred drop-shadow effect is also being replaced by a shadow the layer paints itself. That breaks an assumption in TCondutor. Its methods EsperaQue, Clica, ClicaLinhaCom and ClicaCampo read widget visibility and geometry right away. They now could see a notice that is already closed but whose hide is still queued, or a layout that has not been applied yet. A real finger's tap only arrives after the event loop has delivered everything already posted.

So I'm adding a private const EmDia that calls QCoreApplication::sendPostedEvents(), and calling it first in each of these entry points. Running full processEvents would be closer to real life, but it could also advance timers or handle input that virtual time (Avanca) should control. Delivering only what is already posted keeps the driver deterministic. ClicaEm goes through callers that have already caught up, so I leave it as is. The widget test should check two things. When a second notice follows a closed one, only a region well under a quarter of the layer gets painted. A lone close leaves no dialog visible after processEvents.